The media decoder keeps an "untouched since open" flag and exposes it publicly, but nothing should depend on it any more. It has to be cleared by hand in every read and seek path, so it is easy to get wrong. It should go, with decoding, reading and seeking behaving exactly as they do now.

Right now `MediaDecoder` holds `untouched_`, which starts false. `prepare()` sets it true after `computeDuration()`, and `nextVideoFrame()`, `readAudio()` and `seek()` each clear it as their first step. The public `untouched()` promises that the decoder is at the start of the media with its first pictures decoded, as a seek to the start would leave it. That promise only holds while every path that moves the decoder remembers to clear the flag. A new read path that forgets would make it lie quietly. I could audit every reader and keep the flag honest, but callers that need a known position can simply seek to the start. So I am removing the accessor, the member and all four assignments rather than maintaining them.

Before removing it I still need to search the project for any remaining caller of `untouched()`. I expect there are none, but if one exists it should seek explicitly instead. The seek logic, the `afterSeek_`, `firstFramePending_` and `startMissed_` state, and the read loops stay as they are. Tests should confirm that opening, reading and then seeking to zero still returns the first frame, and that the build fails loudly if something still calls the removed accessor.